Finding the crossbar input of a given physical type (tuner video, tuner audio, S-Video, line, and so on) is written out by hand in several places: the tuner routing helper and the graph's video and audio input routing. Each copy counts the pins and scans them in its own slightly different way. One shared way to ask a capture device for that input is wanted, so the copies cannot drift apart and new callers get the same behaviour.

Today RouteToTuner gets the crossbar pin counts and bails out if that fails. It then loops over output 0 and 1, scans the inputs for kVideoTuner or kAudioTuner, and routes the first match. It routes nothing when there is no match. CaptureGraph::RouteVideoInput and RouteAudioInput repeat the same scan. They ignore a failed count, default to input 0, and the audio one skips the first tuner input in radio mode. I'll put the scan on CaptureDevice as CrossbarInputOf(physicalType, skip), returning -1 when the count fails or nothing matches. Returning -1 rather than choosing a fallback lets each caller keep its own policy: RouteToTuner routes only when the result is non-negative, and the graph clamps with std::max(0, …) to keep its old default of input 0. That clamp needs the algorithm header there.

A test should check a few cases. Skip must pass over the first match, so in radio mode the second tuner audio input is chosen. A failed pin count must yield -1. When one tuner pin is missing, RouteToTuner must still route the other output.